The scan's per-tick state hangs off the program state as a generic, lazily created part that the queue code has to downcast on every use. Ownership and lifetime are implicit. The program state should instead refer to a scan state whose owner is explicit and which is created with it, so that access needs no cast or lazy creation.

Today Stato holds the scan's state in a `std::unique_ptr<ParteDelloStato> mpCoda`. The queue code reaches it through `Coda(st)`, which makes it on first use and then `static_cast`s it back to `StatoCoda`. The cast is only sound because `Coda` is the one place that creates the object, so correctness depends on a convention. The point at which the state exists also depends on call order. Unlike a family's state, there is only ever one kind of scan state, so the polymorphic base buys nothing here.

My plan is for Stato's constructor to take a `StatoCoda&` and keep it as a member `coda`. Stato's header only forward-declares the type, so the queue's type stays known only to the queue code and to the owners that include queue/coda.h. I will delete `Coda()`, rewrite its callers (for example Avvisa, MostraSituazione, PrendiLaCartella and the metrics functions) to use `st.coda`, and have StatoCoda no longer derive from ParteDelloStato. Every owner of a Stato, both the programs and the test benches, must declare a `StatoCoda` before its Stato, because members are initialised in declaration order. I should still check any other constructors of Stato. A test should pin down that the scan state is usable from the first tick, for example that Avvisa deduplicates a key on its first call.